Undo should take back edits, not simulation results. Today, undoing an edit made during a run can leave the diagram with empty curves, because the snapshot taken mid-run has no points and the model's own series are dropped. Results gained since the snapshot without a reset are lost too: a changed point, a step back, a run made after an edit. The series after Undo should always be the current model's. The zoom and scroll position should come back with the drawing, matching what the zoom box shows.

Today KeepResultsAcrossUndo carries series across only when replacedModel.ResetCount differs from model.ResetCount. In that case it copies each matching element's Simulated series from the replaced model by serial, and clears elements the replaced model lacks. With no reset in between, it assumes the snapshot's series equal the model's and leaves them alone. That assumption breaks. A snapshot taken while a run has started holds no points, so that no half run comes back, and Undo then shows empty curves. Any change to the series that happens without a reset is also silently reverted, such as adding a point or stepping back. The function also copies Zoom, Scale, ScrollX, ScrollY and VisibleArea from the replaced drawing, so the view never follows the restored drawing.

I will carry the series over every time. For each restored element whose serial exists in the replaced model, I swap the Points with it. The replaced model is being discarded, so a swap costs nothing, while Assign copies every point. For an element that Undo brings back and that is missing from the replaced model, I keep what the snapshot holds only while no run has started since. If ResetCount differs, that element was not part of the run being shown, so I clear it. I set ResetCount from the replaced model in every case now, not just after a reset. I drop the view copying so that zoom and scroll restore with the drawing. The ResetCount comment and the header comment need rewording to match.

Tests should pin down several cases. Undo during a run must keep the run's series, including its last value. Undo after Stop/Reset must leave them empty. A mid-run snapshot must hold no points. Results from a changed point, a re-run, a step back or a kept run must survive Undo bit for bit while the equation edit goes. The graph entry counts must match. The old table cases that treated these as undoable edits move into a new test.